The defender's move loop sorts every move list before trying any move, yet the first defence tried usually refutes, so most of that sorting work is wasted. Let callers try moves in the same priority order without paying for a full sort of the list.

Today orderMoves gives each move a band with plainBand, moves the preferred moves into their own bands, and then does a stable counting sort. It fills `starts` over the bands, writes the moves into `sorted` and copies them back into the list. defend calls it with the known move and the two killers, then walks the sorted list. defend has the whole list sorted and copied before it tries its first defence. I'll split out the band computation as rankMoves, which writes a band per move into a caller's buffer. orderMoves becomes a thin wrapper that calls it and then sorts, so every other caller keeps the same order.

For the header I'll declare rankMoves and export the band count as kMoveBands, replacing the file-local kBands. That way defend can scan band by band without sorting. It keeps a bitmask of the bands present, to skip empty ones, and within each band takes moves in list order, which is exactly the stable order the sort produced. The buffer must hold list.size entries; orderMoves already assumes 256. The mask uses `1U << band`, so kMoveBands must stay at most 32. A test should check that rankMoves, read band by band, gives the same sequence as orderMoves for both attacker and defender, with and without preferred moves and checks.